Window tests cannot yet drive the spell-test panel, and they have no dependable way to act while the game sits inside a handler waiting for the player. A test that waits for input it never gets can hang the whole run. I want tests to reach the spell-test panel with a chosen spell typed in, and to answer the game's waits automatically. Any wait that never ends should fail the test cleanly rather than block forever.

The fixture already has Open(), which starts the window and processes events, and a helper that presses OK on the next message box. That covers single dialogs. It does not cover a game loop that blocks inside a handler, spinning its own event processing until the player acts. I need a helper that does the player's part repeatedly during that wait. My plan is a QTimer parented to the window that fires every 5 ms and runs a caller-supplied std::function. A one-shot timer goes alongside it, by default at 20000 ms. If game.Closed is still false when it fires, it records ADD_FAILURE and sets game.Closed so the wait ends. I use ADD_FAILURE and not a fatal assertion because this runs inside a timer callback, and a FAIL there would only return from the lambda. Both timers are parented to the window, so they go away with the fixture.

The second helper goes from the intro to the spell-test panel. It clicks w.intro, then the Spelltest button, clears the TestSpell line edit and types the given spell with QTest::keyClicks. I clear the box first so any default text does not end up in front of the typed spell. This needs the QLineEdit and functional includes. Tests should pin down that typed spells reach the game through this panel and that a stuck wait ends in a failure instead of a hang.